The standings server knows only one season. Once a new season starts, the previous season's table can no longer be reached, and nothing on the page says which season it covers or when it runs. We want every configured season to have its own standings. The current season stays at its usual address and the others get their own pages. Each view should know its name, its start and end dates, and when it last changed. Only the current season's page should show the recent-games list, since those games belong to it. Players need past tables to stay visible.

Right now `StandingsCache` holds one optional `Season`. Its view carries only a `season_name` string, which is the season's name or empty when there is none. `standings_html` passes that name to `standings_page`, and `standings_json` puts it under "season". `_build` always pulls `store_.recent_games(RECENT_ON_PAGE)` into `recent`, whichever window it replays. That is fine for one season. With several caches, one per configured season, a past season's page would list games from outside its window.

I'll give each cache a `SeasonPlace`, passed in by the caller and defaulted so that existing constructions still compile. It carries the season number, base path and whether the season is current. In `_build` I copy it, then fill the name and the start and end times from `season_` when there is one. The season data stays the only source for those fields, so the caller cannot pass a mismatched name. I set `updated_us` to the max `updated_at_us` over the replayed games, which lets the server build validators per season. The recent list is filled only when `place.current` is set. `standings_page` now takes the whole place instead of the name, so its signature and callers have to change. The JSON keeps the "season" key, now read from `place.name`.

One edge case: with no seasons configured, the server builds a single cache with no season and a default place. `current` then defaults to false, so that cache would drop the recent list. I need to check what `SeasonPlace` defaults to. Tests should pin three things. A non-current season shows no recent games. `updated_us` equals the latest game's time in the window. The name and dates come from the `Season`, not from `where`.